The date picker shows dates in the system's short format. On locales where that format uses a two-digit year, a typed or displayed date is read back in the wrong century. The picker should keep the local short style but always show four-digit years, so dates round-trip correctly.

Right now NewDatePicker hands QLocale::system().dateFormat(QLocale::ShortFormat) straight to setDisplayFormat. Many locales' short formats use "yy", so Qt parses a two-digit year back into some default century. The picker's range is QDate(1601, 1, 1) to QDate(9999, 12, 31), so a date outside that default window cannot be shown or entered faithfully. I want to keep the locale's order and separators and only widen the year. So I take the short format and, if it does not already contain "yyyy", replace "yy" with "yyyy". I check first because a blind replace would turn an existing "yyyy" into "yyyyyyyy".

I also considered switching to QLocale::LongFormat. That would bring in month names and change the look, so I rejected it. One catch is width. The comment after the range says the template's 50 units hold a short date plus the arrow. Two more digits may crowd that space, so the sizing probably needs a look. Tests should pin down three things: a "d/M/yy" format becomes "d/M/yyyy", a format that already has "yyyy" stays unchanged, and a date such as 1850 round-trips through the text.